A list filtered by the dialog's time range should page through rows in (time, key) order. Each page should load about as fast as the first, for a long range as for a short one, and it should stay correct after a delete and on 刷新. Today the page's "after the last (time, key)" bound sits outside the list's statement. An embedded database appears to bound its index scan by the statement's own time condition, which it meets first. So deeper pages of a long range probably rescan from the start of the range. The page bound should take effect ahead of the list's own condition.

Today `readPage` appends `where <time> >= ? and (<time> > ? or <key> > ?)` to the SQL when a time caption is set. According to the header comment, that SQL wraps the statement as `select * from (<statement>) q`. The time and key are referred to by caption, through `SqlText::identifier(m_timeCaption)` and `key`. The statement carries its own WHERE with the dialog's range. An embedded database bounds the index scan by the first bound it meets, so it is probably the range start that limits the scan and not the page's last pair. The new bound then only filters rows, and each later page costs more.

My fix puts the page bound inside the statement, just after its own WHERE. The statement's condition goes after it in parentheses: the part before the keyword, then `where <bound> and (<rest>)`, and the whole is wrapped as `select * from (...) q`. Inside the statement the output captions do not exist yet, so I use `realName(m_timeColumn)` and `realName(m_keyColumn)` there. When the statement has no WHERE of its own, I keep the outer form with captions. The parameters stay `m_lastTime, m_lastTime, m_lastKey`. They now stand before the statement's own condition, so I still need to check that no list statement binds its own `?` in that condition. I also treat everything after WHERE as the condition. A statement that ends in a group by or order by would land inside the parentheses, and that needs a look too.

To find the statement's own WHERE I need a small scanner, `topLevelWhere`. It skips single- and double-quoted text, and a doubled quote stays inside the text. It counts parenthesis depth so that a subquery's WHERE is ignored, and it matches "where" without regard to case. The match must have no letter, digit or underscore on either side, so `nowhere`, `where_` and `where1` do not count. A quote that is never closed just runs to the end, and the result is -1. I make it a public static function so it can be tested on its own.

The tests should pin down the positions for each case: a plain WHERE, upper case after a tab, none, a caption holding `where` with doubled quotes, a value holding `where`, a value only, "where" as part of a name, and a WHERE in a subquery. A screen-level test should load 300 tickets, two to a second, and check the order across pages, then again after a delete and after 刷新.